Freed large blocks should stay in the heap during every load on a loading screen, not only at start-up, so a load's next file buffers and decoded pictures are not faulted in afresh. Once each load ends, freed memory should go back to the system promptly again.

Today, RunProgram calls Platform::KeepFreedHeapMemory once before start-up. Its comment expects the loading screens to hand the memory back when a load is done. GUILoadingWindowBase::RunLoader does nothing with the heap itself, so keeping probably covers only the start-up window. A load frees large blocks, such as file buffers and decoded pictures, just before it asks for the next ones, so any load outside that window pays to fault them in again. I want RunLoader to switch keeping on for the whole run and switch it off at the end.

I will do this with a scoped guard next to the existing RunningFlag, not with paired calls. That way every exit path ends the keeping, including the early exit when Platform::Thread::Start fails. It also means the first loader's exit ends the start-up keeping too, so I need to reword the comment in RunProgram to say that. Nested or overlapping loaders would end keeping at the inner exit, which probably needs a look. A test should show that freed memory is kept while RunLoader runs and returned promptly after it returns, including on the failed-start path.